Every load notification that a Chromium-backed web page sends to its client (load started, load finished, load failed, and the bad-URL failure in loadRequest) spells out the same deferred-delivery routine by hand. Each copy holds the page weakly, drops the call if the page is gone or closed, and looks up the client. The copies are nearly identical, loadRequest duplicates what reportFailure already does, and the rule that the client is never called back from inside its own call lives in no single place. I want one shared path for these notifications, with the same delivery behaviour as today.

Today four places in ChromiumWebPage queue a client notification through pendingReports_.later: loadRequest when the request has no URL, startLoad, finishLoad and reportFailure. Each one captures weak_from_this(), and inside the deferred lambda it locks the page and returns if the page has expired or closed_ is set. Otherwise it locks client_ and calls pageDidStartLoad, pageDidFinishLoad or pageDidFailLoad. The bad-URL branch of loadRequest also builds webLoadError(NSURLErrorBadURL, copy.get()) itself, which repeats exactly what reportFailure does for any code. The only differences between the copies are which client method gets called and, for failures, the NSError that is passed.

The problem is duplication of something subtle. The weak capture, the closed_ check and the weak client lock together form the contract that the client hears of events later and never re-entrantly. If a future notification copies this block and forgets closed_, a closed page can still fire callbacks. I will pull the envelope into a private report method that takes a std::function of (WebPageClient&, WebPage&). It keeps the weak capture and both checks in one place and invokes the call with the locked client and page. A comment there will state why delivery is deferred. The header needs the new declaration next to reportFailure. I still need to confirm that the header already includes <functional>, or add it.

I prefer a callable over an enum of event kinds plus an optional error. Failure needs an NSError payload, and a lambda carries that payload naturally: reportFailure builds the error once and captures it by value. It then hands off to report, just as it now captures the error into the deferred lambda. loadRequest then simply calls reportFailure(NSURLErrorBadURL, copy). The only change in timing is that the error is built when the call is made rather than inside the deferred lambda, and that probably does not matter.

Edge cases stay as they are. If the page is destroyed before the queue drains, nothing is delivered. If the page is closed, nothing is delivered. If the client is gone, nothing is delivered. Tests should pin down that start, finish and failure still arrive asynchronously, in order, and never from inside the call that triggered them. They should check that the no-URL case still yields pageDidFailLoad with NSURLErrorBadURL, and that closing the page before delivery suppresses every kind of notification.